Reading a text parameter as a C string is slower and more wasteful than it needs to be: every call to amxd_object_get_cstring_t goes through the general typed-read conversion, even when the stored value is already a string. It copies the text into a temporary variant before handing a copy to the caller. Callers that read string parameters often pay for that extra allocation and copy. Text parameters should come back as a single fresh copy. Results and status codes must stay as they are for missing parameters, bad arguments and non-text types.

Right now amxd_object_get_cstring_t builds a ScopedVar and calls read_as with AMXC_VAR_ID_CSTRING. read_as looks up the parameter with find_param, sets invalid_arg or parameter_not_found when it fails, and otherwise runs convert_var into the temporary. For a parameter that is already a cstring, that conversion is a copy, and the caller then gets yet another copy. The extra step is the cost I want to remove for the common case.

I'll pull the lookup and its status choice out of read_as into a small helper, param_to_read, so both paths share the same rules for null object or name versus a missing parameter. read_as keeps its behaviour and only calls the helper. In amxd_object_get_cstring_t I look up the parameter first and try amxc_var_constcast(cstring_t) on its value. If that gives a pointer, I strdup it and set status to ok, or to out_of_mem if strdup fails. If the parameter is missing, the args are null, or the value is not a string, I fall through to the existing read_as path unchanged, so conversion of numbers and booleans and all error statuses still come from one place. On that path the lookup runs twice, which is cheap. A string variant holding no data probably also gives NULL from constcast and takes the old path. An empty string gives a non-null pointer and is copied.

Tests should check four things. A string parameter returns an equal but separately owned copy with status ok. A non-string parameter still converts as before. A missing name gives parameter_not_found. A null object or name gives invalid_arg and returns NULL, including when status is NULL.